The emulator window mishandles the keyboard around its menus. A key held down when a menu opens is released while the menu has the keyboard, so the machine never sees that release and treats the key as held for good. After Escape closes a menu, the menu bar keeps the keyboard with a title lit. Letters typed next open menus (D is the Debug mnemonic) or are lost instead of reaching the machine. After any menu closes, the machine should have the keyboard back with nothing stuck down. A test should cover these cases.

Today the dialog records keys in heldKeys_ as they go down and calls emu_.OnKeyUp for each one on release. The only other place that lets held keys go is changeEvent. It does so when an ActivationChange leaves the dialog no longer the active window. A menu opened from the menu bar does not seem to count as that. The window stays active while the popup takes the keyboard, so the matching release goes to the menu and never reaches keyReleaseEvent. Shift held while clicking File, or W held while pressing Alt+F, is left pressed in the machine's port space.

For the stuck keys, I want to hook the moment the dialog loses the keyboard for any reason, not just window deactivation. Overriding focusOutEvent covers menus, other popups and other windows alike. I'll move the release loop out of changeEvent into a small ReleaseHeldKeys helper and call it from both places. Calling it twice is harmless, because the helper empties heldKeys_ after releasing. I could instead catch releases in the menus or filter events on the menu bar. That would cover menus only and spread key handling across widgets, while focus-out sits in one spot.

The Escape problem is separate. Qt closes the popup but leaves focus on the menu bar, which keeps navigating by mnemonic. The Debug title is a plain action whose popup can't be opened, so D ends up lighting a title instead of reaching the machine. I'll connect each real menu's aboutToHide to a slot that hands focus back to the dialog. The Debug popup is never shown, so it needs no such connection. The slot can't act at once. When Left or Right move from one menu to the next, the old menu hides before the new one opens, so I queue the check with a zero-delay single-shot timer. By then, if QApplication::activePopupWidget() is null and the menu bar still has focus, I call setFocus on the dialog. Checking that the menu bar holds focus keeps the slot from taking focus from anything else, such as a dialog opened by a menu command. The source file then needs QApplication included, and the header needs the new override and the two private declarations.

Some edge cases need thought. Releasing keys on focus-out means a key still physically held after the menu closes looks released to the machine until it is pressed again. That is the better failure, because the machine can never see the real release anyway. Auto-repeat and the Escape, F5 and Return behaviour in keyPressEvent and keyReleaseEvent stay as they are.

The test, keysComeBackFromMenus, should send keys to the dialog's window handle, since that is where the keyboard delivers them, and pause briefly after each step for the menu bar's queued work. For a baseline I take a fresh window, press D alone and keep a copy of the whole port space. Each row runs its actions on a fresh window and then presses D. The row's result lists every port that differs from the baseline, and whether a popup is still open. The expected result is an empty list for every row.

The rows to pin down are Alt+F then Escape; Shift held as File opens to a mouse click, then released inside the menu and escaped; and W held as Alt+F opens File, then released in the menu and escaped. A left-over lit title would show up as a menu still open or as D missing from the ports. A stuck key would show up as an extra port that differs. Collecting all rows into one list and comparing once makes a failure show every bad case together.